The benchmark programs each carry their own copy of the row filter, which picks rows by matching command-line arguments against row names. This one also sets up the allocator by hand. Both should come from the shared benchmark helpers, so the programs cannot drift apart.

This benchmark's main does two things by hand. It calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_MAX at 0, so freed memory stays with the C library, large blocks included, for the next run. It also defines a wanted lambda: with no arguments every row runs, and otherwise a row runs if its name contains one of the arguments, checked with strstr. The shared header already has KeepFreedMemory, which makes the same two mallopt calls. Another benchmark carries the identical filter lambda, so the duplication is spread across programs.

I'll replace the mallopt calls with KeepFreedMemory() and keep the comment about large blocks. I'll move the filter into the header as an inline RowWanted(name, argc, argv) with the same behaviour, and add <cstring> there for strstr. Each main keeps a thin wanted lambda that calls it, so the row code stays as it is. I should check whether this file still needs its own <cstring> or <malloc.h> includes. The filter to test: every row is wanted with no arguments, and substring matching works with one or several arguments.